Stacking with alignment points from an AVI is slower than it needs to be. Every parallel step in a frame (placing the frame, measuring the points, cutting and adding the boxes) starts its own worker threads, so each frame pays for that setup several times. After that, the next frame is decoded only once the current one has been fully measured or added. The per-frame work should reuse the same workers from frame to frame, and decoding the next AVI frame should overlap with handling the current one, with unchanged results.

Right now the alignment-point code sends each banded job through ParallelRows. That covers PlaceFrameAtWholeShift copying the plain frame and computing its luma, MeasurePoints running over the points, and AccumulatePoints cutting the patches and adding them by bands of rows. Each of those calls probably spins up its own threads, and a single frame calls it several times, so thread setup becomes a real cost across thousands of frames. My plan is to give AlignmentPointState a RowWorkers that lives through the pass, created lazily by a small WorkersOf(ap) accessor, and run every job with the same arguments and the same minimum band sizes. The point is to have the kept workers split rows exactly as ParallelRows does, because the accumulation relies on each pixel taking the boxes in a fixed order. A thread pool with a different split could change the results.

For reading, ReadFramesInOrder already knows the whole frame list, so it can pass frames[j + 1], or -1 on the last frame, as the next frame to AviFrameSource::Read. The source then decodes that frame ahead on a worker. SER files and loose image files keep their current path. A test should check that the kept workers cover each row exactly once and produce the same bands as ParallelRows, including for empty, single-row and large ranges, and when jobs run back to back.